The poll engine works out where ports.cfg lives by itself, separately from the code that reads and reports on that file, so the two could drift apart. The rule that a badly read ports.cfg is told to the operator only once per connect is also written out twice, once for a refused open and once after a successful one, with the flag handled by hand at each site. I want one definition of the ports.cfg location used everywhere and the once-per-connect rule kept in one place. The operator should see exactly the same messages as today.

Right now `PollEngine` has a private `portsCfgPath()` that joins `m_workDir` with "ports.cfg" through `QDir`. The port-names code has its own file-local `portsCfgPath(workDir)` that does the same join, and `PortsConfigReport` uses that one. The hint in `OpenPort` and the one in `CheckSilentLine` both pass the engine's copy to `SerialDevicesHint`. The report in those messages and the path in the hint agree today only because two functions happen to be written the same way. I will make the port-names function public as `PortsCfgPath` and declare it in that module's header. Then the engine can call it with `m_workDir`, drop its own copy and stop including `QDir`.

The once-per-connect report is handled in two places. In `OpenPort`, when the open is refused, it reads `m_cfgReported ? QString() : PortsConfigReport(m_workDir)` and then sets the flag. In `Connect` it checks `opening && !m_cfgReported`, sets the flag and builds the report. The two sites spell the same rule differently. A future change could easily set the flag in one place and forget it in the other. I will add a private `takePortsCfgReport()`. It returns an empty string if the report was already given, and otherwise sets `m_cfgReported` and returns `PortsConfigReport(m_workDir)`. Both sites then call it and act only on a non-empty result. `Connect` keeps its `opening` condition, and the check on the flag moves into the helper. Where `m_cfgReported` is reset for a new connect still needs a look, but that code does not change.

There is one small ordering point. In `OpenPort` the flag was set after the report was built and before `SerialDevicesHint` ran. With the helper the flag is set just before the report is built. Nothing reads the flag in between, so the outcome is the same. When the report is empty, the flag still ends up true in both versions, so the empty-report case behaves as before.

The hand-written `InOpenPort` class only sets a bool and clears it on scope exit. I will use `QScopedValueRollback<bool>(m_inOpenPort, true)` instead. That restores the previous value rather than forcing false. This is equivalent here, because the early return on `m_inOpenPort` means the guard is only ever built when the flag is false. The anonymous namespace that held the class then becomes empty and can go.

A test should show four things. First, after a refused open that carried the ports.cfg report, the following successful `Connect` shows no second "Файл ports.cfg прочитан не весь" warning. Second, a clean open shows that warning exactly once. Third, a nested `OpenPort` call from inside its own message box still returns at once, and the flag is false again afterwards. Fourth, the path named in `SerialDevicesHint` matches the path in the `PortsConfigReport` header line for the same work directory.